When an audio CD project has no tracks yet, its free space in the status bar and its overfull warning show megabytes instead of playing time (mm:ss.ff). The project's kind then reports it as "Empty". A new audio CD should read in time from the start, so the display stays consistent as tracks are added.

Right now FreeSpaceText and OverfullText take the project type and show time only when it equals the audio CD type, 20. That type comes from GetProjectType(), which follows the volume's current kind. An audio CD with no track yet reports type 0, "Empty", so it falls through to megabytes. The document also remembers the type it was made or opened as, in m_nProjectType. The rule should therefore be: show time when the current type is an audio CD, or when the current type is 0 and the document was made as an audio CD. An empty volume made as data stays in megabytes. A data track added to an audio CD makes it mixed-mode, and it should read in megabytes again.

I'll move kAudioCDProject out of the anonymous namespace into the shared project rules header. I'll add a FreeSpaceAsTime predicate there, with a FreeSpace struct that holds the sectors left and the as-time flag. The two text functions will take that bool instead of a type. A CKelnDoc::ReadFreeSpace can then compute both values in one place, so ShowFreeSpace and WarnOverfull no longer repeat the GetVolumeInfo and SectorsLeft work. Tests should cover the empty-as-audio case in time, the empty-as-data and mixed cases in megabytes, and an audio CD whose document type differs still reading in time. The existing text tests need to switch to the bool.